The LIST and client-state reports are long. Today their whole text is formatted on the main thread and held as a wide string, which runs to megabytes. That stalls the application while an IPC client waits. The formatting should happen off the main thread, and the text should stay UTF-8 all the way to the channel.

Right now processRequest posts EVT_IPC_REQUEST and blocks in waitForAnswer until the main thread completes the request. It then runs any ListenFor waiter and returns a wxString, which the pipe and socket senders turn into bytes. For LIST and the client-state XML, the main thread takes a snapshot and also formats everything. The XML path even decodes UTF-8 into a wxString with fromUtf8Strict, and the channel then encodes it back. The snapshot has to be taken on the main thread, but the formatting does not. So the main thread should hand over a builder that holds a shared_ptr to the snapshot. The channel thread then runs it and gets UTF-8 directly. This means processRequest returns std::string.

For ordinary answers I apply toUtf8 after the waiter. answerThroughResponsePipe and sendSocketAnswer take bytes instead of a wxString. One edge case: if shutdown already completed the request, a deferral that comes later must be ignored. A test should check that the builder runs on the asking thread, that its result replaces the completed text, and that the shutdown answer still stands.